UTF-8 encoding of single characters is written out by hand in several places, and the copies disagree. One rejects negative values, values above 0x10FFFF and surrogates, another does not, and another stops at three bytes. All of them should share one encoder that behaves consistently.

The encoder in this file, Utf8Of, returns an empty string for a negative value, anything above 0x10FFFF, and the range 0xD800 up to but not including 0xE000. The input code has its own Utf8Of that does no such checks and masks the lead byte of four-byte sequences. The Windows-1252 converter hand-writes only the one-, two- and three-byte forms. The Latin-1 appender handles only the one- and two-byte forms. Four implementations can drift apart, and they already have. I want one shared encoder in a common UTF-8 header and every caller pointed at it. That means dropping this definition and its declaration in the window-drawing header.

Callers that still use Utf8Of need a look, to decide whether they move to the shared routine or keep a thin wrapper. The range checks must survive: the declaration's comment promises nothing for a value that is not a character. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that surrogates, values above 0x10FFFF and negatives produce nothing.